When a caregiver's name is very long, the schedule wizard shows all of it. It appears on the name labels of the caregiver page, in the radio captions that pick who has the first weekend, and inside every sentence that mentions the primary or secondary caregiver. The pages become unreadable, and a huge name can stretch the wizard far off screen. Other places in the program, such as the shortcut menu and the hour-split panels, are meant to show only the start of a long name. The wizard should show names the same way and keep each stored name whole.

Today the wizard takes each caregiver's name straight from GetCGName. setNames, the page 15 preparation and the page 15 handler in cmdNext_Click all assign that result to PrimaryName and SecondaryName. Those two strings are then concatenated into page texts, for example the question about when a caregiver's parenting time resumes on Sunday. Page 26 passes GetCGName output to CaptionFromStored for the optPriEOW captions. Page 2 copies txtCG1Name and txtCG2Name into lblCG1Name and lblCG2Name as they are. Nothing shortens the name anywhere on this path, so a name of any length goes whole into labels and long sentences.

The stored name must stay intact, so the fix belongs only in display. I'll add a small local helper, ShownCGName, that returns ShownStart of GetCGName, and use it wherever PrimaryName and SecondaryName are set. That is a handful of call sites, and one helper keeps them consistent; wrapping each call by hand would invite a missed one. I'll note in the header that these members hold the names as the pages show them. Before doing that, I need to check that no code uses PrimaryName or SecondaryName to write, look up or compare anything. If some code does, it would now see a shortened name. The page 2 labels read the line edits rather than the table, so they get ShownStart applied directly.

Order matters for the radio captions. ShownStart has to run before CaptionFromStored, the same order the hour-split panel titles use. If the '&' doubling ran first, cutting afterwards could split a doubled '&&' and leave a stray mnemonic mark. Shortening first and escaping second means the caption shows exactly the shortened name.

A test should set a caregiver name well beyond ShownTextLimit. It should then check that the page 2 labels, the page 26 captions and the page 15 and later sentences contain only the shown start and its mark, not the whole name. A short name should come through unchanged. A name containing '&' should still show a single '&' in the radio captions. The stored name in tblCGs should still be the full text after going through the wizard.